The unit tests refer to GoogleTest as an unqualified `testing::`, which works only as long as no other namespace called `testing` is visible from where the tests sit. Several test files also keep their helpers in anonymous namespaces that can clash once sources are combined. The tests should always reach GoogleTest's own names, so the suite keeps compiling as the project's namespaces grow or sources are built together.

In this recorder test, the fixture `CommandRecorderTest` derives from `testing::Test`, and both `SCOPED_TRACE` calls build their text with `testing::Message()`. Unqualified lookup starts at the enclosing scopes. If any namespace named `testing` becomes visible there, probably a nested project namespace or a test-helper namespace, the name quietly resolves to it instead of GoogleTest's, and compilation breaks. The same pattern appears in the sibling test files, so fixing one file alone is not enough. I write `::testing::` everywhere so the name always starts from the global namespace. That is the smallest change, and it leaves test names and behaviour as they are.

In the other test files I also replace the anonymous namespaces inside `pg` with named ones such as `planes_test`, `units_test`, `sort_test`, `layer_sampling_test` and `block_compress_test`. This keeps each file's helpers apart if sources are ever compiled together. Whether this recorder test's own enclosing namespace needs the same treatment still needs a look. No new test is needed: the existing cases, such as `EveryCallWritesItsPacket` and `FiltersTakeExactlyTheCodesOfTheirPacketType`, only have to compile and pass with unchanged traces.